A released list node's slab block stays partly unpoisoned under AddressSanitizer. The stamp bytes inside it are left readable so that holders of stale pointers can check them. As a result, a stray read of those bytes after release goes unreported. I want every byte of a released block poisoned, while a per-block stamp that lives outside the block stays readable whether the block is taken or released. A fresh block's stamp should read 0.

Right now NodeSlabs takes a size plus keptOffset and keptSize. Give poisons everything in the block except that kept range, and the list code points the range at ListNode::stamp. So the stamp is part of the node, and a released node is never fully poisoned. Blocks are also packed at size_ rounded to pointer alignment, with nothing in between. I want the stamp moved out of the node into a uint64_t header placed just in front of each block. Take then hands out next_ + header_ and advances by header_ + size_. It also sets the stamp to 0 when the block comes from fresh slab memory, and leaves a reused block's stamp alone. Give poisons the whole size_. Rounding size_ to alignof(uint64_t) keeps every header aligned. Access goes through static accessors that read block[-1], so callers never touch the block itself. Stamping is optional through a bool, so unstamped slabs keep their current layout.

The list code has to switch to NodeSlabs::Stamp, including in ReleaseNode. Anything else that reads node->stamp probably needs a NodeStamp helper, and ListNode's stamp member presumably needs a look. The test should take enough blocks to span more than one slab and check that each new stamp is 0. It should then write the stamps and fill every byte of each block to show the block is wholly the caller's. After releasing, it should check that the stamps kept their values. Under ASan it should also check that each stamp is unpoisoned, that every byte of each block is poisoned, and that a block taken again is clean.